The game state struct is hard to read. Most fields have short, cryptic names (S, O, I, P, GE, F2, BR, BT, SB, SA, CHRB, OBJS and so on), and many sit several to a line with no explanation. Anyone changing the pass logic has to trace through the code to learn what each one holds, what range it takes, or whether it is used at all. Each field should say what it means, its units and its range where that matters, and which values are stored but unused. Names, types, defaults and behaviour must not change.

The State struct holds everything the game works with: the stream and file tables, the save file's values, the world description, the object table, the view grids, the cell being drawn, the clock and timers, and the screen and palette. Its groups are labelled ("Files.", "Map and view.", "Clock and timers."), but few fields have comments of their own. Lines like "int32_t S = 0, O = 0, I = 0, P = 0;" and "int32_t BR = 0, BT = 0, GC = 1, SB = 0, SA = 0, GE = 1;" give a name and a default and nothing more. The few fields that do have comments, such as M, A_S, CK_S, M_S and KEY, show the style I want the rest to follow.

The problem is that the names carry the meaning only for someone who already knows it. O is a setting that "o" cycles from 1 to 4. I keeps the status panel redrawn while it is not 0. P turns road-following on when it is 1. GE is the arm counter, and road-following steps when it reaches 4. F2 is road-following's candidate turn, 1 to 5. Some fields are read and written but never used: S, P3_S, BM_S, XX and YY. A reader cannot tell that from the declaration, and might go looking for a use that doesn't exist. Before I write each comment I still need to confirm its meaning against the code that reads and writes the field, so nothing I write is a guess.

I will split the crowded declaration lines so each field, or each closely tied pair, gets its own trailing comment. Examples of pairs are VX1/VY1 against VX2/VY2 (the position at the start of the pass and the position now), and BR/BT and SB/SA (a tick's mark and its threshold). Any field whose comment would differ from its neighbour's gets a separate line. That is why OBJ, OBJS and OBJ_M, which share one Table declaration today, need three. The comments should give ranges and special values where the code depends on them: OBJ_M's modes 0 to 3, SCRNUPDT's 3 at start-up becoming 1, the view cell's -3 to 3 and the screen column and row 1 to 7. I prefer this to a separate design note, because the meaning should sit where the field is declared.

The edge cases here are about keeping behaviour unchanged. When I split a line, every initializer must stay exactly as it was. GC and GE start at 1, D1 and D2 at 1, SZ at 24, GZ at 256, and XLEFT through YRIGHT at ±3. The members must also stay in the same order, so initialization order and any code that depends on the layout do not change. The labels passed to Table and ViewGrid ("OBJS", "OBJ_M", "LC" and the rest) must keep the same strings, because they probably appear in diagnostics.

The same cleanup fits nearby code. The numbered block comments in startup and in the pass headers ("1-3:", "Block 1:") mean little without the old numbering. They should become plain descriptions, and a short overview of the pass order near the pass code would help.

Since nothing should change at run time, the test is that the project builds and every existing test and replay gives the same results as before. If there is a check on State's size or on the defaults after construction, it should pass without any change. That would pin down that splitting the declarations altered no initial value.